When a module crashes while the check tool delivers a notification to it, the crashed check's reason today names at most the step the check last noted, plus the check's own hint. That hint is about the check's subject, so it is misleading when the crash is really in an ordinary delivery such as timer 7. The reason should name the delivery the crash happened in, and should word the check's hint as what a crash in this check most often means. A test should pin this down.

Today each check runs in a child process. The child reports "L" once the module is loaded, "N" with a step for each note, and "P" or "F" with a reason as its verdict. `judge` builds the crash text from the last noted step alone. If the module falls over inside `ScriptDriver::call`, while `deliver` is running, nothing records which kind and data were being delivered. So a module that crashes on one common notification gets blamed in terms of whatever each check happens to test. The cause is that the crash itself carries no word from the work.

I mark the delivery around `deliver` (`markDelivery` / `clearDelivery`) in a text that the child keeps up to date. `sayWhenCrashing` arranges for that text to be sent as the child's last record, a "D" record, when the child crashes. On POSIX this is an async-signal-safe handler on its own stack, so a stack overflow is covered too. It uses SA_RESETHAND and raises the signal again, so the child still ends by its signal and the reported signal stays the same. On Windows, `reportCrash` writes the record before its own frame.

Sending a note before every delivery would be simpler, but it costs a write per call and would clutter the step. The text is read only at the crash, and an empty text sends nothing, so a crash outside any delivery keeps today's wording. `wordOf` keeps the delivery, and `judge` then prefers it over the step unless the step names it in more words.

The test uses broken_crashes_on_timer, limited with `--only` to exports, factory, kinds, release and detach. It checks that exactly the listed checks appear. exports.factory-only and kinds.out-of-range pass, since they never deliver timer 7. The others crash, and each reason contains ", while delivering kind 4 (a timer, id 7): in this check most often: ". The exit status is 1.